The typing tests reach straight into the game state's fields. They read `curWordLen`, `curPath` and `cellSelected` directly, and the accent test writes `language` in place. Once the game data type keeps its state behind accessors, these tests will no longer build.

The tests should go through the game data's public read interface. Each setup they need, such as switching the board's language between French, German and Spanish, should be done in one shared, clear way that other test files can use too. What each test checks must stay exactly the same.

The typing tests read the game data's fields directly. `chainOf` loops from 1 to `g.curWordLen` and collects `g.curPath[i]`. `expectMarks` compares `g.cellSelected[c]` with whether cell c is in the chain. The seven-letter test asserts on `curWordLen`. The accent test assigns `g.language` three times to replay the same board as French, German and Spanish. These fields are becoming read-only accessors on the game data, so every bare field access has to become a call such as `curWordLen()`, `curPath()[i]` or `cellSelected()[c]`. The writes to `language` can no longer be plain assignments.

For the writes I could add a `setLanguage` to the game data. That would open a mutation path that only tests need. The other test files in this same effort already rebuild state through a shared test builder, for example `.chain({...})`, `.found({...})`, `.mode(...)` and `.level(...)`. So I'll include that builder header here and write `g = GameBuilder(g).language(...).build()`. This keeps the production type closed and uses one idiom across all the tests.

The builder starts from a copy of `g` and returns a whole new value. I need to be sure it carries everything else over unchanged: the board letters, including the accented tiles at cells 3 and 6, and any current chain. In the German section the test later calls `setChain(g, Cells{3, 2})` and then clears it. If `setChain` itself writes the chain fields directly, it has to change too, and that still needs a look. `type`, `chainAfterTyping` and `playtest::board` probably go through engine calls and can stay as they are.

Each assertion keeps its meaning. In French, é plays cell 1 and ä has no match. In German, Ä is its own tile at cell 3, plain a finds nothing, and ß chains to cells 2 and 5. Chain 3–2 gives the word "ÄS" in upper case. In Spanish, ñ takes cell 6 and n finds nothing. Because the language switch now runs through the builder, these checks also confirm that rebuilding keeps the board intact. The seven-letter cap test and `expectMarks` keep checking that the chain stops at seven cells and that only chain cells are marked selected.